A 2D model file whose x and z grids are huge, such as a fuzzed or corrupt file, makes the 3D fence view try to build points for every node. It can ask for many gigabytes and crash. Such models should be refused instead, and the rest of the view should keep working.

LineFromModelKeys accepts a model when the first parameter is "rho", there are values, and the x grid has at least two nodes. It never looks at how large the grid is. buildSectionMesh then builds the section node by node over nX times nZ, so a model with 20 000 by 20 000 nodes asks for about 4e8 points. I want one cap on the node count, kept in the header next to FenceScene, so the reader and the mesh builder apply the same limit. I compute the product in double so that two large sizes cannot overflow before the comparison is made.

The check goes early in LineFromModelKeys so that nothing is allocated and the line stays unchanged, as that function's contract already says for a refused line. buildSectionMesh also gets the check, after its no-mesh test, because a line might reach it by another path. There it sets Problem to a readable message rather than failing silently. A test should feed 20 000 by 20 000 grids and expect false with the line untouched. It should also check that 2000 by 2000, which is exactly the limit and so not above it, is still accepted.